The batch benchmarks each repeat the same few steps to run one pass over the generated CSV. Batch, BatchSpooled and BatchOverCalculations each build a text buffer over the generated file, wrap it in an input stream, call BatchCsv, and read its nonzero result as a refusal. The copies can drift apart, and a change to how the file is fed in has to be made three times. I want one pass over the generated file defined in a single place and used by every batch benchmark. What each benchmark measures and how it reports bytes processed should stay the same.

Today each of the three batch benchmarks holds a reference to Csv() for the whole run. Inside its loop it builds a TextBuffer over that text and an std::istream on top of it, then calls BatchCsv. A nonzero return is taken as refusal and leads to SkipWithError. BatchSpooled does the same thing but writes into an ostream over an OutputSpool and then calls copyTo. BatchOverCalculations does it between its clock samples. The only real difference between the three is the output stream, so that is the natural parameter.

I plan to add a small free function that takes the output stream, builds the buffer and input stream from Csv(), and returns true when BatchCsv accepts the file. Returning success instead of BatchCsv's raw refusal value makes the call sites read as `if (!BatchPass(...))`. The spooled case still chains copyTo after it with the same short-circuit as before. A lambda inside each benchmark would not remove the duplication, and a fixture is too heavy for three lines. Because the input is built inside the helper, each iteration still gets a fresh buffer and stream, just as it does now. In BatchOverCalculations the setup still falls between the clock start and the batch call, so the timing scope is probably unchanged.

With the local `csv` reference gone, SetBytesProcessed calls Csv().size() directly. That is only correct if Csv() returns the same cached string every time, which the current const-reference binding suggests. I should check this before relying on it. The remaining parts of BatchOverCalculations beyond its batch call also need a look for any other use of `csv`. No new test is needed beyond running the benchmarks. They should still report the same bytes processed and should never hit the "refused" skip on the generated file.